Tests that check how the program ends on a file error each repeat their own scaffolding. They clear window events, wrap the call in try/catch on ProgramEnd or EndStatus, call ShowEndingBox by hand, and then read window->Messages(). The trend-list write-order test does all of this inside a retry loop. This is noisy and differs from test to test. I want one consistent way to run code that may end the program, get its exit code, and read the error boxes it left.

In the trend-list test, each round of the loop clears window->events. It then calls WriteTrendBuyAndBearishLists and WriteTrendTurnAndBarLists in a try block and breaks out when nothing throws. When ProgramEnd is caught, it calls ShowEndingBox and reads window->Messages(). It checks that exactly one message starts with "ERROR - Cannot write file C:\ZAREL\T\". It takes the file name by dropping that prefix and the final character, removes that file, and calls ResetFileLayer. The ASSERT_LT on 80 writes keeps the loop from running forever.

The shared helpers now cover this pattern, so I'm switching the loop to them instead of keeping a local try/catch. CatchProgramEnd runs the lambda and gives back a value that tests everywhere compare with an exit code; here it is only tested for truth. When it gives nothing, the writes finished and the loop breaks. Otherwise TakeEndingBoxes supplies the boxes that ShowEndingBox plus Messages() used to give.

This probably also drains the boxes between rounds, which is why the events.clear() can go, though I should confirm that in the helper. The assertions stay the same: exactly one box, the same prefix, the same name extraction, the file removed, and ResetFileLayer called. The expected write-order list at the end does not change. Other tests move to the same pair of helpers, and Launch comparisons change from std::optional<int>(1) to plain 1.